Running scansione-batch on a terminal shows noise the user never asked for. When XDG_RUNTIME_DIR is unset, Qt warns about it. The SANE backends also print their debug chatter, for example when SANE_DEBUG_TEST is set for the test backend. This makes script output hard to read. That third-party output should go to the worker's log file, next to the scan log, and reach the terminal only when SCANSIONE_DEBUG is set. The normal --list output must not change.

Today the batch program's main only forces the offscreen platform when there is no display, and then builds the QApplication. Nothing stops Qt from complaining about a missing XDG_RUNTIME_DIR. The SANE worker's stderr probably still ends up on the terminal, because the backend's own fprintf output comes out there when the worker runs `--list`. I plan to call a prepareProgramEnvironment step before QApplication is built, so Qt sees a runtime directory it is happy with. I also need the worker's stderr to be redirected to a Scanworker.log in the scan folder unless SCANSIONE_DEBUG is set. The worker-path logic in SaneWorkerLayer, runningFromBuildTree and the dladdr lookup, moves into a shared locateWorker helper, presumably so other workers can find their program the same way. I still need to check that the SCANSIONE_SANE_WORKER override, the build-tree path and the installed path still resolve the way they did before.

The test should pin both directions. With SCANSIONE_SANE=1, SANE_DEBUG_TEST=128 and an empty XDG_RUNTIME_DIR, `--list` has to exit 0 and still list "(test:0)". stderr must never mention XDG_RUNTIME_DIR. The text "[test] sane_init" must be on stderr exactly when debug is set, and in Scanworker.log exactly when it is not. I use a parameterised suite with Quiet and Debug cases so the inversion is explicit. An empty XDG_RUNTIME_DIR, not just an unset one, is the edge case to cover.